When the files under an overlay table with a change log are changed by something else, statements on that table should notice and be refused instead of quietly working against files the log no longer matches. Reads and updates or deletes should be refused, and so should an INSERT, which opens no cursor. Checking should stay cheap, so a multi-row INSERT should not re-check the files for every row.

Today recordWrite takes the table's log through logOf and writes into it. It never checks whether the files the log began over have changed. The cursor side is getting that check in overlayOpen, through requireUnchangedFiles. That covers SELECT, UPDATE and DELETE, since UPDATE and DELETE find their rows through a cursor of the same statement. A plain INSERT opens no cursor, so it would write into a stale log unchecked. The fix is to check in recordWrite when the call is an insert (argc > 1 and argv[0] NULL). It only matters when a log is already held, because with no log there is nothing stale.

Checking once per statement is the tricky part, because xUpdate gets no statement identity. I plan to use sqlite3_total_changes. SQLite adds a statement's rows to that count only when the statement ends. So within one INSERT it stays the same across rows, and I record it in filesCheckedAt after each row. The next row skips the check when the count still matches.

filesCheckedAt is optional, so the first insert always checks. It has to be reset when overlaySync and overlayRollback end the transaction. Otherwise a later statement could see the same count, for example after a rollback, and skip its check.

Tests should cover two things. A changed file should refuse an INSERT. A multi-row INSERT over unchanged files should still succeed.